The request and answer structs that carry dialog data between the component wrappers and the dialog service use PascalCase field names (Owner, Font, Accepted…). This clashes with the project's convention of lowerCamelCase for plain data members. Rename them consistently across all dialog requests and answers so the service interface reads uniformly. Dialog behaviour must not change.

TFontDialog::Execute fills a TFontDialogRequest from the font component and the options. It takes the owner, the LogFont, the resolved colour (0 when the colour is clNone), and whether fdEffects is set. It runs the service, and if the answer is accepted it copies the chosen font back. When effects are off, it keeps the original underline and strike-out. It sets the colour masked to 0xFFFFFF only when effects were on. All of this reads fields like request.Effects and answer.Accepted. Those fields are being renamed to lowerCamelCase in the shared header, along with the file, colour and print request/answer structs and TFileFilter. So this file has to follow, or it stops compiling.

This is a mechanical rename: no logic moves. I'm renaming every field rather than adding aliases, because aliases would leave two spellings around. The colour dialog, the Qt service (whose base class is also now IDialogService), and any other service implementation or test fake probably need the same edits; I still need to check those. The existing tests should pass unchanged apart from the field names, especially the path without fdEffects that preserves underline and strike-out.